The known-dates test table checks holiday calendars for other countries, such as Austria and its English variant, but has no entries for the Swiss calendars. Their dates are never verified, so a wrong Swiss holiday date or category could slip through unnoticed. Add checks for both Swiss variants.

The kKnownDates table pairs a calendar file name with a date, a category (kNational, kReligious, kExtended) and the expected holiday name. The tests probably check each row against the loaded calendar. Austria has rows for both the German and English files, but the Switzerland files have none. I'll add rows after the Austria block and before the additional sets, following the same pattern. For the German file I cover the fixed Bundesfeiertag on 1 August, the movable Auffahrt in 2025, Stephanstag, and the Bettag in September filed under kReligious. That checks that the category is carried through and not only the date. For the English file I cover Swiss National Day and Good Friday, another movable date.

The entries span 2025 and 2026, so both the fixed and Easter-based rules get exercised. A comment should note that cantonal holidays observed by most cantons are treated as national. The Bettag name holds a non-ASCII character, so the calendar file and the comparison have to agree on encoding. If the Swiss calendar files aren't in place, or the names differ, these rows fail.